Three test files each carry their own identical copy of a helper that builds a 300-line text, "row 1" to "row 300", with chosen line numbers replaced by given texts. The copies are the end-to-end key tests, the log key tests and the diff key tests. Any fix or tweak to this fixture has to be made three times and can drift between them. I want a single shared definition in the common testing support code that all three suites use. The generated text and every test's expectations must stay exactly as they are.

Today the end-to-end keys test, the log keys test and the diff keys test each define a file-local `Rows` in an anonymous namespace. All three have the same body. It loops i from 1 to 300 inclusive and uses `std::find_if` to look for a pair whose first element equals i. If one is found it appends that pair's text, otherwise "row i", and each line ends with "\n". Every suite uses it to build long.txt with six scattered hunks, and some tests pass a single replacement. The only reason for three copies is that nobody has moved it. The shared testing library already holds common helpers such as `TempRepo`, `ScopedCwd`, `TmuxPane` and `Shows`, so that is the obvious home.

I'll declare it in the testing header inside `plimsy::testing` and define it in the matching source file. The header needs `<utility>` for `std::pair`, and the source needs `<algorithm>` for `std::find_if`. The bare name `Rows` is too vague for a shared header, so I'll call it `NumberedRows` and give it a comment saying what it produces. The signature stays the same: a const reference to a vector of (line number, text) pairs. The body is copied exactly, so the generated text does not change.

In the end-to-end file, which already sits inside `plimsy::testing`, I just delete the local copy and rename the call sites, including the one that writes `kSixHunks`. The log and diff suites live in `plimsy::log` and `plimsy::diff`, so they need a `using testing::NumberedRows;` next to their existing `using` lines. Renaming the calls lengthens them, so the multi-line initializer lists need re-indenting. The end-to-end file may no longer need `<algorithm>` once its copy is gone. That is worth a look, but leaving the include is harmless.

On edge cases: with duplicate line numbers the first match wins, as it does now. Numbers outside 1 to 300 are ignored silently. I keep both behaviours. No new test is needed, because the existing suites already cover this. If they pass unchanged against the same hunk positions and texts, that shows the shared helper produces byte-identical fixtures.